The watching dialog's texts ("Watching", the unseated notice, the watching hint, "Join", "Leave") do not show up translated, even though translations for them exist under the form's own context. Users running a non-English locale see English there. The dialog should show the existing translations and update correctly when the language changes.

Right now retranslateForm in WatchingWindow looks up every string with tr(), which uses the WatchingWindow class context. The translation entries for these texts probably live under the form's context, "WatchingWindowWidget", because they were extracted from the form, so the lookups miss and fall back to English. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with "WatchingWindowWidget" and route all five strings through it. I'm keeping the context in one place rather than repeating it at each call. I'm not moving the catalog entries over to the class context, since that would mean re-translating them. SeatedWindow has the same problem and gets the same fix with its own "SeatedWindowWidget" context. The helper has to stay file-local so the two definitions don't clash.

While I'm here, the setVisible debug line gets nospace() so it doesn't print a doubled space before the value. A test should load a translator with an entry in the "WatchingWindowWidget" context, trigger retranslation, for example with a LanguageChange event, and check that the title, the labels and both buttons show the translated text.